RTF hyperlinks are lost in several cases. Only a field of the form HYPERLINK followed by a blank and a double-quoted URL becomes a link today. Links to bookmarks given with "\l" fail, and so do non-ASCII URLs. A link target can also carry over into later fields that are not links. Imported documents should keep all of their hyperlinks, and only those.

Today readLinkTarget takes no decoder and, judging by its comment, accepts only "HYPERLINK", a blank, and a URL in double quotes. For any other field it returns nothing and leaves the scanner where it was. actionLink reads only up to kMaxFieldInstructionLength. If the target is missing it leaves m_documentValues.linkTarget alone, so an earlier field's URL can stick. I want readLinkTarget to read the rest of the group as the whole instruction, and to decode it with the ByteDecoder so escaped and non-ASCII characters come through. It should return the URL, or "#" plus the anchor when "\\l" is present. It should consume the instruction in every case, so that stray instruction text never leaks into the result.

In actionLink I assign the result with value_or an empty string, and actionField clears linkTarget so that each field starts unlinked. I'll drop the length cap from endOfCurrentGroup. Tests should cover a quoted URL, a "\l" anchor, an unquoted or escaped target, a non-HYPERLINK field following a link (no link), and a long instruction.